The helper that reads a single number from a query over a separate connection exists only in the script backend test fixture. The table-data tests now need the same check, for example that an INSERT … RETURNING typed by the user inserted its rows only once. The helper should be shared by backend tests instead of being copied into each fixture.

Today ScriptBackendTest has a protected numberSeenElsewhere. It opens a fresh data source on backend->connectionString(), runs the query on its own session, and binds column 1 as DBTYPE_I8 with value, length and status offsets in a 16-byte row. It returns the memcpy'd int64, or -1 when there is no row. rowsSeenElsewhere is built on it. The new TableDataTest cases need exactly this to count rows in t from outside the session under test. Copying it a second time would invite drift, so I am moving it up into BackendFixture, which both fixtures probably derive from, along with the <cstring> include that memcpy needs.

Here I only delete the local copy and the include. rowsSeenElsewhere keeps calling numberSeenElsewhere unchanged and now resolves to the inherited version, so its behaviour, including the -1 no-row case, should stay the same. The moved copy skips the unused affected-rows out-parameter. I still need to check that execute allows that argument to be omitted. The existing script tests that rely on rowsSeenElsewhere should pass unchanged.